The helper that reports how many bytes remain in a model file is defined twice: once in the header reader and once in the matrix reader. Both copies are identical. The code should have one shared version, so the length check done before allocating a value block cannot drift between readers.

Right now the header reader and the weight/matrix reader each have a static-style file_bytes_left. It fstats the file and returns -1 when the file is not a regular file or ftell fails. Otherwise it returns the size minus the position, clamped at 0. read_model_header uses it to refuse a block longer than the file, and file_holds wraps it for the matrix paths. The copies match today, but nothing keeps them that way. Renaming one copy or making it static would still leave two.

I'll define it once as model_file_bytes_left among the public entry points in the matrix reader. I'll declare it in this shared header next to read_i32_field, with a comment stating the -1 contract for pipes. The header reader then calls it and drops its sys/stat include. Tests should pin down three things. A block longer than a regular file is refused with the invalid-argument status before any allocation. A pipe still returns -1 and falls through to the read. A position at or past the end gives 0.